Several source files no longer match the project's agreed formatting style. In the transfer worker, the `emit completed(...)` calls at the end of upload, download, size and remove run past the column limit. Elsewhere, short switch cases are spread over several lines, one-line inline functions sit on a single line, and trailing comments are padded into columns. Running the formatter over these files produces a diff, which adds noise to every review and hides real changes. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the transfer worker, each operation ends with one long `emit completed(...)` call. That call passes the operation kind, a success flag, an error string picked by `code == CURLE_OK ? ... : curlError(code)`, and a value: `file.size()`, `received`, `length` or `0`. Each of these lines runs past the column limit the formatter enforces. So the formatter wraps them, and the wrapped form never gets checked in. The fix is to wrap them the way the formatter does, with the trailing arguments moved to a continuation line aligned under the opening parenthesis. For size, the break comes after the success condition, because that condition is itself long. The arguments, their order and the ternaries stay exactly as they are, so the signals carry the same values as before.

I could hand-wrap in a style I like, such as one argument per line. But then the formatter would just rewrite it on the next run, so I take its output as it is. The same reasoning applies to the neighbouring files changed with this one. In FileTransfer, short switch cases collapse onto single lines, and `QMetaObject::invokeMethod` calls break after the opening parenthesis. In the headers, inline one-liners expand to brace-on-new-line bodies, and column-aligned trailing comments lose their padding. In TFDept, long constructor initialisers wrap. Some of these outcomes look odd to me, especially the loss of comment alignment. I accept them because matching the tool is the whole point.

Nothing here changes behaviour, so no new test logic is needed. The existing transfer, message and plan tests should still pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards leaves no diff, probably as a CI step if one isn't already in place. Other files that aren't conforming may still need a look.